Several parts of the assistant each decide separately where a sentence ends. Their copies disagree: only one counts the paragraph separator, U+2029. So a word after a paragraph break can be treated as starting a sentence in one feature but not another. Sentence handling should be the same everywhere.

This file has its own `isSentenceEnd`, which accepts tab, line feed, carriage return, `!`, `.`, `:` and `?`. The spell checker has the same list again, plus `isAsciiLetter` and an inline loop in `CapitaliseSentenceStart` that walks back over 1-based indexes. The word-replacement code has a third copy that also accepts U+2029, and its own 0-based `atSentenceStart`. These copies have already drifted apart. I will move the predicate and `atSentenceStart` into one shared header and include it in all three files. I will settle the U+2029 question there once, and probably count it as a sentence end. The spell checker then calls `atSentenceStart(text, start - 1)` to turn its 1-based position into a 0-based one. The remaining calls in this file should then go to the shared predicate.

The speech engine's `isSentenceEnd` is a different idea: it includes `;` and serves as a place to cut a piece of speech. If I merged it, speech pieces might cut differently, or sentence starts might begin after semicolons. So I will rename it `isPauseMark` and leave its behaviour alone. Tests should cover these cases. A word at index 0 counts as a sentence start. A quote straight after a sentence end counts as one. A quote at the very start counts as one. A letter before the word means it is mid-sentence. The spell checker's capitalisation should give the same result as before for ordinary text.